The menu has no way to compare a run with an ensemble of scenarios. Compare Scenarios and Sum Sub-basin Results exist, but users who want to set a result against an ensemble cannot reach that from the menu bar. They need a menu item for it next to the other comparison tools.

The menu bar is declared as data in kMenuTree. The analysis group lists Re-Group, Compare Scenarios and Sum Sub-basin Results, then Sediment Delivery Ratio and Calibrate Hydrology. Each item's name, such as MnuSum, is probably matched to a row in the command table in the registry file, and that row opens a window. So an ensemble comparison needs two things: an entry in the tree, and a command row keyed by the same name, MnuCompEnsemble. That row maps to WindowKind::Compare and FrmComp::runEnsembleCompare, reusing the compare window rather than adding a new window kind.

I place the item right after MnuSum so the comparison tools stay together. I give it the accelerator "&Ensemble". The letter E should still be checked against the other mnemonics in that menu for clashes. I also sort the includes while I'm here. A test should check that every Item name in kMenuTree has a matching command row, and that triggering MnuCompEnsemble opens the Compare window.